The plugin picks a download's file name from the last segment of the address, but it judges that segment as raw text. An escaped name such as "%2E%2E", "..%2F..%2Fsong.mid", "a%00b.mid" or "music%2Fsong.mid" gets past the checks, and "My%20Song.mid" is stored under its escaped spelling. C1 control characters in UTF-8 are also accepted. When the full path would be too long for the player, the file is written and then quietly deleted, and the user is never told. The name should be judged after decoding, and a path that is too long should be refused at once with a clear message.

Today the instance takes the text after the last "/" of the stream's address and checks it as it stands. It refuses empty names, ".", "..", dot-names such as ".bashrc", tabs and DEL. Percent escapes pass through untouched. So "%2E%2E" is not seen as "..", "%2F" is not seen as a separator, and "%0A", "%00" and "%C2%9F" are not seen as control characters. The name that is refused after decoding is the very one the player would open. The check also treats the byte sequence \xc2\x85 (NEL) as printable, because it looks only at ASCII controls.

I will decode the last segment before any check and then judge the decoded bytes. The rules are: no empty name, no "." or "..", no leading dot, no "/" produced by decoding, no C0 or C1 controls or DEL, and the existing 255-byte limit on the name. Decoding must accept both upper and lower case hex digits, as in "%C3%a9". A "%" that does not begin two hex digits stays as it is, so "100%zz%4.mid" is stored under that exact name. "%25" becomes a literal "%". An address with no "/" at all is still a name on its own. These refusals stay silent and return PluginInvalidInstance, because a page's bad address is not something the user can act on.

The length problem is separate. A name can fit the instance's 255-byte field while the downloads folder plus the name is too long for what the player accepts. At present this is discovered late: the file is stored, then deleted, and the call still returns PluginNoError. I want the full path measured when the stream starts. If it does not fit, the stream is refused with PluginInvalidInstance and a modal titled "KELVRAN Plugin Download Error". Its text begins "The download cannot be stored:", names the path, gives its length in characters and says "at most 255". The same reasoning applies when the downloads folder alone is too long. Then the message names the folder and its length and says the demon takes files only from folders of at most 243. In that case the folder should not even be created. Checking before writing is better than cleaning up afterwards, because nothing is left on disk and the user learns the reason.

An edge case: the 255-byte name has to stay accepted by the name check, so the user sees the path message and not a silent refusal. For the longer 256-byte case, the silent refusal on the name check should still come first.

In the tests I will use the modal-answer hook to collect the lines shown. The list of refused addresses grows to cover each escape trick, and the test checks that none of them produced a message. For the 255-byte name I expect exactly one message, with the right prefix, the count downloads_.size() + 256 and "at most 255", and no file.

The positive cases are "plain.mid", "My Song.mid", "caf\xc3\xa9%.mid" and "100%zz%4.mid". For each one the test should check the stored contents and the 412/400 command pairs the player receives, in order, and that no further message appeared. The test for a too-long folder gets a new name and asserts the exact message text, that the folder does not exist, and that the player gets no commands.